On screens with a fractional scale factor such as 1.5, the thin frames around text boxes, shapes and bordered picture boxes break up or vanish along some edges. The keyboard focus marker on pictures and link labels is the style's faint dotted frame, which is hard to see on a coloured picture. It also appears when the candidate simply clicks a control. Frames should stay whole at any scale. Keyboard users should see a clear marker on the picture or link they are on, and mouse users should not get that marker after a click.

Right now the bordered picture box and the shape draw their outline with a one-pixel pen through drawRect on rect().adjusted(0, 0, -1, -1). At a scale factor like 1.5, a logical-pixel line there can land between device pixels. Antialiasing or rounding then smears it or pushes it past the widget's edge, so a side goes missing. The multi-line text box is a plain QPlainTextEdit whose frame comes from setFrameStyle(Box | Plain) and setLineWidth(1). Its viewport fills its own background, and I suspect that fill covers parts of the frame at those scales.

For the edges I want one helper, drawEdges. It fills four one-pixel rectangles along the inside of the rect, with antialiasing off. A filled logical pixel that starts on the widget's left or top edge keeps at least one whole device pixel inside the widget. A stroked line offers no such promise. The helper should return early for an empty rect and save and restore the painter. ShapeWidget and the bordered PictureWidget both switch to it and keep their colours, WindowText and Dark. For the text box I add a TextBoxWidget subclass. It keeps the frame style so the layout still leaves room for the frame and the scroll bar stays inside it. It moves the background fill from the viewport to the widget itself using the Base role, then paints the edges again after the base class has handled a Paint event. Doing this in event() rather than paintEvent matters. QAbstractScrollArea sends its own paintEvent to the viewport, so the frame is painted in QFrame's path through event(). The form window then has to create TextBoxWidget in place of QPlainTextEdit and drop the frame setup it now does itself.

For focus, the style's PE_FrameFocusRect is a tint that disappears on a picture. I plan to draw a rounded ring in the palette's Highlight colour, antialiased and inset by half the pen width so it stays inside the widget. Pictures get a 2-pixel ring and labels a 1-pixel one. I could keep the style primitive and only change its colour, but styles disagree on what they draw, so drawing the ring directly is more predictable.

The ring should appear only when focus comes from the keyboard or arrives with the window. A click-set ring on an answer picture looks like a stuck selection. So each widget keeps a ring_ flag, set in focusInEvent from the event's reason: anything except MouseFocusReason. The paint code checks ring_ && hasFocus(). A flag that is stale after focus-out does no harm, because hasFocus() gates it. LabelWidget needs its own focusIn and focusOut overrides that call update(), so the ring appears and clears right away. PictureWidget already updates on focus-in, and I should check that it also updates on focus-out. The form window must actually build LabelWidget for labels for any of this to reach them, and the style headers this file no longer uses can go.

Edge cases: a zero-size widget, which drawEdges skips. A disabled control, which cannot take focus anyway. Tab focus moving onto a widget that had earlier been clicked, where ring_ must turn back on, and it does because the reason is checked again on each focus-in.

A test should pin down three things. First, after tab focus, or a programmatic setFocus with a non-mouse reason, the rendered widget contains Highlight-coloured pixels. Second, after focus with MouseFocusReason it does not. Third, rendering a ShapeWidget or TextBoxWidget into an image at device pixel ratio 1.5 leaves the frame colour on every outer edge row and column.